Shared files with accented or other non-ASCII names are not advertised correctly, and peers cannot download them. SrdFiles.dat and the peers use Windows-1252, but the disk uses the file system's own encoding. Names should be listed in Windows-1252, and peer requests should find the right file on disk.

Today lookupSharedFile scans the SrdFiles.dat lines and finds the folder and name that match the request. It joins them and calls stat on that byte string. The scanner is being changed to write each folder and name in Windows-1252, via sharedNameOf, instead of the raw disk bytes, and to leave out anything Windows-1252 cannot express. Once that happens, the joined path here is Windows-1252. On a UTF-8 file system, "Canción.mp3" would then fail stat and look deleted. So before stat, and before the path goes back in the match, I have to turn the joined folder-plus-name into disk encoding with diskPathOf from SharedFileNames.h.

I convert the whole path and not just the name, because the folder line is Windows-1252 too. Pure ASCII names such as "Artist; Song.mp3" should come through unchanged. The rule that a copy deleted since the scan does not hide a later copy stays as it is. A test should check that lookups of "Canci\xF3n.mp3;10", a name in an accented subfolder, and the "\x80" euro name each give a path in disk encoding and the name in Windows-1252.